When no start folder is given, the file dialog opens first in the program's working directory, and that directory can be anywhere. It should open in the user's Downloads folder instead, or in the home folder when there is no Downloads folder, so the first view is somewhere the user expects.

Right now LastFolder() seeds its static with QDir::currentPath(). After that it remembers whatever folder the dialog showed last in this run. The only problem is that first seed: the working directory depends on how the program was started, so it is often meaningless to the user. I'll keep the remembering behaviour and change only the seed. The seed will come from a new public DefaultStartFolder(), declared in the header next to OrvChooseFile so tests can call it directly. It asks QStandardPaths for DownloadLocation and uses that when the result is non-empty and is an existing directory. Otherwise it falls back to QDir::homePath(). The isDir check matters because the standard location can name a folder that was never created or was deleted.

The test should set up a home with a Downloads folder and expect that path. It should then remove Downloads and expect the home path. I also want to fix the comment above LastFolder(), which still speaks of the working directory.